When the selected drive's volume is unmounted and another volume is mounted at the same path, the size panel should update on its own. It does so when the new volume differs visibly, for example a bigger tmpfs. But if the new volume is mounted with the same options, it can get the old one's mount id and device number. The panel then keeps showing the old figures, such as the free space left by files that no longer exist. The panel should show the new volume's real figures in this case too. The selection and the times already shown should stay as they are.

The remount test today covers only the easy case. It mounts a 4 MiB scratch tmpfs, selects it in Drive1, and checks that Text6 reads "4". It then mounts a `size=12m` tmpfs over the same path and waits for Text6 to become "12". The drive, the combo text and Text1 must stay unchanged. That passes whatever way the form decides that "something changed here". What I suspect is that the form treats a mount event as relevant to the selected drive only when that drive's identity changes. If so, a same-options remount can reuse the mount id and device number and look like no change at all. I need to confirm how the watcher decides this before touching it.

I see two routes. The first is a finer identity check: add more fields to compare, or keep a fingerprint of the mount. Any such key can still collide, because the kernel can hand the new mount exactly the values the old one had. The only thing that reliably tells the two volumes apart is their figures. So the second route is to query the selected drive's sizes again after every mount or unmount, then let the panel show whatever comes back. That costs one query of the selected drive per mount event. I'm choosing it, and I'll keep it to the selected drive only, not every drive in the list.

This breaks an assumption in the unmount test. It currently requires `drives->queried` to equal exactly `{firstRoot}`. With a query after every mount event, firstRoot can show up several times. The real claim is that only the selected drive was looked at. So I'll assert that `queried.count(firstRoot)` equals `queried.size()`, which allows repeats but no other drive.

For the remount test I'll make it data-driven, with columns for the mount options, the box to watch, and the before and after values. The existing case becomes the "bigger volume" row: `size=12m`, watching Text6 go from 4 to 12. The new row remounts with `size=` 4 MiB and `mode=0755`, meant to match the scratch mount, and watches Text7. To make Text7 differ between the two volumes, I'll write an `old.bin` of (4 − before) MiB onto the first volume before the form loads. That makes Text7 read "3" at first. The fresh volume has no such file, so Text7 should end at "4".

For the first row, before is "4", so the file is zero bytes. That keeps the original assertion on Text6 intact. The write is checked with QCOMPARE against the expected byte count, so a failed fill can't pass silently. The rest stays as it is: the create time fed through `resultChanged`, Drive1's data and text, and Text1. Those checks pin down that re-querying refreshes only the size figures. It must not reset the selection or clear the times already shown.